The six plotting functions (fgMesh, fgMesh3d, fgPlot, fgParaPlot, fgPlot3d, fgParaPlot3d) are callable from scripts but all do nothing and return 0. Scripts that plot draw nothing, so an offscreen render of a scene produces no picture content. Each call should do its own plotting.

Today every fg entry in kFunctions points at sf_fgPlaceholder. That function ignores m, args and ctx and returns 0. The header comment says outright that the plotting functions only hold their places in the table. The arities of 7, 11 and kAny, and the count of 73 in the static_assert, are already correct. So I only repoint the six entries, each at its own function: sf_fgMesh, sf_fgMesh3d, sf_fgPlot, sf_fgParaPlot, sf_fgPlot3d and sf_fgParaPlot3d. I keep the arities and the row order unchanged. One shared handler that switched on the function name would hide how different each plot is and would keep the placeholder's single shape. Separate entry points are clearer.

The placeholder definition goes away. In the header, its one declaration becomes six GLE_FUNCTION declarations. The comment above them still says the functions draw nothing, which will be stale, so it probably needs rewording. The new command line path renders a scene offscreen through OpenTmGl32W.dll. That gives tests a way to check that a plotting scene writes real pixels, not a blank frame. The table test should also confirm the row count stays 73.